The class that holds a notation template's tool-bar icons is called an icon strip. Everywhere else the code calls it the tool bitmap: the template's member is `toolBitmap`, and it is drawn as the tool bar's bitmap. The mismatch makes the code and the tests harder to read, so the class should be renamed to `ToolBitmap`.

Separately, a template shell can only be swapped in through a scoped object. Code that has to install a shell for longer than one block cannot do it. There should be a plain way to install a shell and get back the one it replaces, with null restoring the default.

Today the class is declared as `IconStrip`. It keeps a width, a height, one byte per pixel, and a 256-entry colour table. Its methods include Create, Clear, Colour, SetColour, PixelAt, SetPixel, Widen, CopyIcon and ToBitmap. Yet the `NotationTemplate` member that holds it is named `toolBitmap`. The shell hook `CopyToolBarIcon` talks about "the main frame's tool-bar bitmap" and still takes an `IconStrip&`. Readers keep translating between the two names, so I want the type to carry the member's name.

The rename is mechanical. Every out-of-line definition in this file changes its qualifier, and CopyIcon's source parameter changes type too. The behaviour stays exactly as it is: the bounds checks, how Widen fills the new columns from the top-left pixel's index, and the blue-green-red order of the colour table. In other files the header declaration changes, and so does the `toolBitmap` member type and the `CopyToolBarIcon` signature in `TemplateShell`. So do `ToolModel::SetTool`, which takes a pointer to the strip, and the `FakeShell` override in the tests. Any other code that names the old type still needs a look, because overrides of the virtual hook will fail to compile if they are missed. I am leaving the file's "icon strip" section banner and the header's descriptive comment alone. They describe the layout, not the type name.

For the shell, `ScopedTemplateShell` currently saves `installedShell` in its initialiser. Its constructor body then installs the given shell, or `&defaultShell` when that is null, and its destructor writes `previous_` back directly. That logic is the only way to swap shells, and it is locked inside the RAII type. I could add a setter that returns nothing and let callers read `TemplateShellEnv()` first. But that splits the swap into two steps and exposes the reference rather than the pointer. Instead I am adding a free `Install(TemplateShell*)` that does the swap and returns the previous pointer. The scoped class then becomes a thin wrapper: the constructor initialises `previous_` from `Install(shell)`, and the destructor calls `Install(previous_)`. That keeps the null-means-default rule in one place.

There is one edge case. The destructor now routes through the null check. If `previous_` were ever null, the destructor would now restore the default shell rather than storing null. That is probably harmless and arguably better. Nesting scoped shells still unwinds in reverse order, because each one remembers exactly what it replaced.

Tests should pin a few things. `Install` returns the shell that was active before it. Passing null leaves `TemplateShellEnv()` referring to the default shell, not to a null reference. Installing a shell and then reinstalling the returned pointer brings the environment back to where it started. Nested `ScopedTemplateShell` objects should still restore correctly. For the rename, the existing `FakeShell::CopyToolBarIcon` override and the new icon-editing test should compile against `ToolBitmap` and read pixels and colours through it unchanged.